Opening a large list file is now read and split into lines on two threads. Nothing yet checks that cancelling partway through such a file leaves the list untouched. A cancelled open must add nothing, whatever the file's size and however far the threads have got, so the user's list never ends up half-loaded.

The existing cancellation test only opens small files. A large file goes down a new path: one thread reads chunks into the arena while a second splits the chunks already read into entries. So a cancel can now arrive while that second thread is running. On cancel, the opener has to stop both threads and throw ql::ECancelled. It also has to roll back every entry already split, so the list keeps its starting lines. A small file never reaches this path, so the old test cannot catch a leak there.

I'll add a progress stub that reports cancellation only after it has been asked a few times. That way the stop lands after some chunks are done. The stub's counter is atomic because the progress may be polled from more than one thread. I'll write a file of about 24 MiB of CRLF-terminated lines, which is well past one 4 MiB chunk, so the parallel path is taken. The test expects OpenListFiles to throw ECancelled and Lines(*list) to still equal kStart.